The game's unit tests have grown verbose and repetitive. The key-and-text table and the start-button table carry rows that mostly repeat what neighbouring rows already check, and the helpers spend several lines on what one expression can say. The whole-session test also builds its own framework and game by hand instead of sharing the setup the other game tests use. The tests should be shorter and easier to scan. Each table should keep one row per behaviour that matters, and the session test should run under the common game setup. The memcheck run must still find that suite by its name.

The `Input` helper zero-initialises an `SDL_Event`, then sets `event.type` in each branch of an if/else: `SDL_TEXTINPUT` for an item starting with an apostrophe, `SDL_KEYDOWN` otherwise. The type can be chosen in the initialiser instead, the same way the session file's `Push` already does with `Uint32(SDL_TEXTINPUT)` or `Uint32(SDL_KEYDOWN)`. Each branch then shrinks to a single statement and needs no braces. The event is no longer value-initialised beyond `type`, though `SDL_strlcpy` and the scancode lookup behave as they do now.

In the key-and-text test the loop body sets the player name, answer and score in three statements, and calls `SDL_StartTextInput` and `SDL_ShowCursor` in two more. I would join each group with the comma operator, matching the `Flush(), Push(...)` style the session test uses. That is purely cosmetic, because the order of evaluation is the same. The `getline` loop's braces can go too, since it has a single statement. As for the cases, the `STATE_PLAY` row with `'x` gives the same kind of check as the `STATE_GAMEOVER` row with `'x`: typed text outside the start page leaves the name alone. I would drop it to keep the table focused. I should still check that ignoring text during play is pinned somewhere else, probably by the session test that types answers.

The start-button table checks all four edges plus two inner corners. I plan to keep the left edge, the bottom edge, the mouse-down case and one inner corner, and drop the right edge, the top edge and the second corner. The remaining rows still show that a release on the border does not start, that a press does not start, and that a release just inside does. I accept that this is a trade-off. An off-by-one on the right or top edge alone would no longer be caught, so it needs a conscious decision and not a claim that the cases are equivalent. The closing brace moves onto the last row.

In the session file, `StartFramework`, `CGame` construction and `Init` are currently done inline inside a plain `TEST`, with helpers in an anonymous namespace. I would make the test a `TEST_F` on a class deriving from `GameTest`, so the fixture supplies the setup and `m_Game`. The class must keep the name `Session` because the memcheck run selects the suite by it. The helpers become `static`, and the individual SDL, gtest, timer, game and database includes collapse into the shared fixture header. I need to confirm that this header pulls in everything the session file still uses, such as `CTimer`, `CDBConnection` and `HighScoreRows`. The test entry file also loses `<cstdlib>` and `<gtest/gtest.h>`. I must make sure those now arrive through `TestRuntime.h` or are no longer needed there.

Verification stays behavioural. Every remaining row should pass unchanged, and the session test should still play three games to game over, store exactly one score row per game, and return to play on Return. The memcheck invocation should still match the `Session` suite.